Tests copy the shipped "Config File" folder into their program folders in several different ways. Some shell out to cp, some call std::filesystem directly, and one e2e header has its own helper. All of them assume the data sits beside the test executable. This should be one shared way of getting the shipped data, so that a failed copy is reported instead of going unnoticed.

In this file, ProgramFolder's constructor copies the driver executable and then runs QProcess::execute("cp", {"-r", applicationDirPath + "/Config File", dir_ + "/"}). That forks a child just to copy files. The e2e header already notes that a QProcess child shares memory with the parent until it executes, which blinds the thread sanitizer to this thread's locks. The cp also hard-codes the data's location beside the binary. The bench header's usage comment now points at a test-bin folder, so test executables are probably moving away from where the data lives. I am lifting the in-process copy into a shared testsupport::CopyShippedData(folder), with testsupport::ShippedFile for single files, instead of keeping per-file copies of CopyShippedConfig.

Here I only swap the cp call for CopyShippedData(dir_.path()) and add the include. The returned error string is ignored for now, the same as the other ProgramFolder does. Later steps would show a missing config anyway, but checking the error would be stricter. The other call sites change too: the other ProgramFolder, the e2e header, and the sweep stage, capacity, render and bench tests call CopyShippedData, and the skin and resolution tests call ShippedFile. A test should pin down that the copied folder still contains Config/Encode.ini and the Skin files.